The access specifiers in the top-page builder header sit flush at column zero, and one trailing comment in TopPageResult is misaligned. This differs from the project's formatting style. The header should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

At present, TopFieldWriter and TopPageBuilder put `public:` and `private:` at column zero, while the members below them are indented four spaces. In TopPageResult, the trailing comment on `page` starts one column short of the comment on `message`. Nothing here affects behaviour. The layout just disagrees with what the formatter produces, probably an access-modifier offset of two spaces and aligned trailing comments. My fix is to indent the specifiers by two spaces and shift the `page` comment by one column so both comments line up. I will not change declarations, signatures, or default arguments such as `ExpandLimits limits = {}`.

I could instead change the formatter settings to accept column-zero specifiers. However, the style file is presumably shared, and the other headers probably already follow it, so it makes more sense to bring this file into line. Other headers may need the same treatment, which I still need to check. No behavioural test applies. The only useful check is that running the formatter on this file afterwards produces no further changes and that the build still succeeds.